Exporting a large workbook bogs down the main window. Every processed row goes into a result table and a status log that suit only small inputs, and there is no progress or way to stop midway. Large batches should stay responsive and report their progress.

Today the window driver's log() takes the "tableView" model and qobject_casts it to QStandardItemModel. Its logText() reads "txtStatus" as a QTextEdit. The main window is moving its status log to a LogLineView and its table to a different model, probably so large batches stay cheap. Once that happens, the cast returns null and the QTextEdit lookup fails, so every end-to-end test using the driver breaks. I could cast to the new concrete model instead. I would rather return QAbstractItemModel, with no cast, so the tests depend only on the item-model contract. The header's forward declaration changes with it, and the QStandardItemModel and QTextEdit includes go.

Callers also have to change. They declare their local as QAbstractItemModel. Where they used item(r, c)->background(), they now read index(r, c).data(Qt::BackgroundRole) as a QBrush. logText() switches to LogLineView::toPlainText(), so the "ends with a newline and the last line" check should still hold. I still need to confirm that toPlainText joins lines with '\n' the way the old document did. The tests should keep pinning the row count, the vertical header labels "2" and "3", the highlighted and plain cell brushes, and the trailing log line.